The export step of ddfinfo works out which format to write by checking which output path it is handling. That is fragile: adding a format means editing a chain of checks inside one shared callback, and a mistake there quietly writes the wrong format to a file. Each export format (CSV, IAGA-2002, SVG) should carry its own writer, so the loop just runs whatever writer goes with each requested output. The saturating "sampling step times count" span is also computed twice in the file. It should be computed in one place that other code in the project can use.

Right now `point` multiplies `d.sampling` by an index with `__builtin_mul_overflow` and holds the result at `LLONG_MIN` or `LLONG_MAX` on overflow. Further down, an anonymous-namespace helper `steps` repeats exactly that multiplication to build a `DT::time`. The two copies can drift apart. Because `steps` is file-local, other code that needs "this many sampling steps as a time span" would have to write it a third time.

I will move `steps` up into the `info` namespace next to `point` and have `point` call it. `point` keeps its guard: if `d.date` is not good, it returns an empty `DT::date` before any arithmetic. The saturation rule stays the same. If the signs of step and count differ, the span clamps to `LLONG_MIN`, otherwise to `LLONG_MAX`. The helpers in the anonymous namespace sit inside `info`, so they still resolve `steps` unqualified. Callers outside this file need a declaration in the header, and I still need to check that it goes there and does not clash with anything.

In `ddfinfo_main`, the export loop builds an initializer list of `job{path, kind}`. It passes one lambda to `export_to`, and that lambda works out the format by comparing `&j.path` against `&csv` and `&iaga`, falling through to SVG. That is the fragile part. Dispatch depends on reference identity, and the fall-through means any new entry silently becomes SVG. I will give each `job` its own writer and build a fixed array. CSV and SVG wrap their void writers and return an empty string. IAGA-2002 returns whatever `write_iaga2002` reports, so its error text still reaches the "cannot export" message.

The obvious alternative is to keep `export_to` as a template on the callable. But the jobs array needs one element type for writers of different lambda types, so a type-erased `std::function<std::string(std::FILE*)>` is the natural choice. `export_to` then takes that directly, which also saves instantiating the template per caller. The cost of the indirect call is nothing next to file I/O. The lambdas capture `d` and `code` by reference. That is fine because the array is local to the block that runs the loop. Empty paths are still skipped, and `std::fflush(stdout)` and the error reporting stay as they are.

Tests should pin down a few things. `point` and `steps` must saturate correctly at both limits, including a negative sampling with a positive count. `point` must return an invalid date when the start date is not good. Each of `--csv`, IAGA and SVG must produce its own format when several are requested together. A failing IAGA export must carry the writer's message into the stderr line and leave no partial file behind.